Several source files in the EXIF-editing code do not match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, a one-line function is spread over three lines, and trailing comments in a couple of headers are padded to alignments the formatter does not keep. Running the formatter over these files therefore produces a large diff, which hides real edits in review. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The code that walks EXIF blocks and maker notes is correct, but its layout was done by hand. The `kLayouts` table packs each `MakerLayout` entry that does not fit on one line onto two lines, wherever the line happened to fill up. `FieldOf` is a trivial function spread over three lines. Several statements go past the column limit, which from the lines that fit looks like 100 columns. Examples are the recursive `MakerIfd` call guarded by `Read`, the byte-order check in `MakerNote` that sets `noteOrder`, the `Picture(...)` call built from `layout.name` and `s.name`, and the `start`/`size` pair read with `Number` in `ThumbnailChain` and `ReadExifLayout`. Other places break too early, such as the `std::find` over `pictureValues` and the `frame` condition in `JpegSize`.

Any later formatter run rewrites all of these spots together with whatever it was meant to touch, and review then mixes layout noise with real changes. I want the files to be at the formatter's fixed point, so that running it again changes nothing.

I take the formatter's output as it comes rather than tuning it by hand. The `kLayouts` table is the one place where the result looks worse. Every entry that does not fit on one line gets one field per line, so the table grows from about thirty lines to over a hundred. Entries that fit, like Canon and the signature-less Sony row, stay on a single line. I could fence the table off from the formatter, or keep my own column layout. That would bring back the same problem: a hand layout that the next editor has to maintain and that the tool disagrees with. The vertical form also makes each field of `MakerLayout` easy to read against the struct's field order, so I accept it.

Nothing semantic may move. The string literals with embedded NULs and explicit lengths, such as the Nikon, Olympus and Sony signatures, must keep their bytes and counts. Only the whitespace around them changes. Ternaries like the `embedded ? std::optional(e->valueAt) : OffsetValue(...)` choice and the `inMakerNote` message text in the EXIF-changing code get rewrapped, but their operands and the concatenated message strings must stay the same. For example, "its pictures of the photo cannot be removed without changing its tags (" followed by `why` and ")" must still read the same once split across lines. In headers, the trailing comments on `MetadataReport` and `EmbeddedPicture` fields lose their hand-made alignment. The comment text itself stays.

The same pass has to cover the files that go with this one. These are the test helper that builds maker notes (`PlainNote` and the Nikon case lambda), the code that chooses between in-place and rewritten EXIF and builds the report strings, and the two headers declaring `MetadataReport` and `EmbeddedPicture`. Formatting only one file would leave the rest in the same state. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

No new behavioural test applies, because nothing behaves differently. What matters is that the existing tests for maker-note parsing, picture removal and JPEG size reading pass unchanged. A formatter check, running it in dry-run or diff mode over the sources and expecting no output, is what pins this down and keeps it from drifting again.